Every add command (movie, audio, and the general add-from-dialog path in the view) builds its own open-file dialog the same way: it fills filter, default extension, default name and starting folder, shows the dialog, and then remembers the chosen folder. These copies can drift apart. The add commands should share one place that asks for a media file, with unchanged behaviour.

Today CDroviTongView::AddFromDialog, AddMovieFromDialog and AddAudio each repeat the same steps. They look up MediaDialogOf for the command, fill a FileDialogRequest, set the folder from TongFolderOf, call ShowFileDialog, and on success call RememberTongFolder. They differ in one way. The view checks m_folders for null before touching the folders, while the movie and audio helpers hold a WorkFolders reference and never need that check. So I want a single helper next to MediaDialogOf and TongFolderOf in the media-add code. It takes the command id and a nullable WorkFolders pointer. The pointer lets the view pass m_folders as is and lets the others pass &folders. A reference overload would force the view to branch again.

The helper uses the folders only when they are non-null. It remembers the folder only when a path comes back, so a cancelled dialog changes nothing. Its header needs <optional>. The three callers drop their includes of file_dialog.h and tong_folders.h where nothing else uses them. The view still uses work_folders.h. A test should show that a cancel leaves the folders untouched, that a chosen file updates the folder of the right kind, and that a null folders pointer causes no crash.